On desktops where the global keys cannot reach the program, the notice about how to get them comes back every time the program starts. On GNOME there is no shortcuts service, so the user must bind `orvamy-gif --start/--stop`. On Plasma the shortcuts may be accepted but left without keys. The notice should appear once and be remembered across runs, with the hint kept in the button tooltips. Where the desktop has its own dialog for assigning the keys, the notice should offer it. A `--start` sent after screen sharing has ended should answer on the command line only, not pop up another box in the window. The box shown when the program cannot start should look like the program's other message boxes.

Today main asks the desktop `HasGlobalKeys()` and calls `controller.UseCommandsForHotkeys()` when it returns false. That yes/no answer cannot tell "no shortcuts portal" apart from "the portal bound no key." The controller shows the bind-by-command text on every start because it has nowhere to record that it already told the user. The command server's handler also checks each remote answer. When the answer is `kRemoteAnswerUnavailable`, it queues `kScreenSharingEndedText` as a box on the window, so every `--start` after sharing ended stacks another modal box. If the desktop fails to open, main builds a bare `QMessageBox` with an OK button, separate from the styled boxes the message port makes.

First, the desktop should report its key situation as `DesktopKeys` through `Keys()`, plus an optional `ShortcutSettings()` callback that opens its own assignment dialog. Main passes both to `controller.UseDesktopKeys`, so main no longer decides what to say. Second, the controller needs a memory of notices already given. I create a posix `ToldNotices` from the environment and pass its address as the last field of `AppPorts`. I keep it a pointer so tests and callers without a config folder can leave it out. In that case the controller has nowhere to remember and tells the user on every run, which is the right fallback.

For screen sharing, the window already tells the user once. `SetRecordUnavailable` disables Record and puts the reason in its tooltip, queued after earlier recorder updates. So the command handler only needs to return `controller.OnRemoteCommand(command)` and leave the answer to the command line. That removes the queued box and its capture of `messages`. For the startup failure I use a helper next to the Qt message boxes, `ShowLoneMessage`, so the button text and line breaking match the others. The old code also printed the error to stderr; I still need to check that the helper keeps doing that.

Edge cases: keys that another program has taken must not be remembered, because that program may release them and the user should hear about it again. The hint in the Record and Stop tooltips is set on every run even when the box is not shown, and `OnWindowShown` firing twice in one run must not show the box twice. The no-memory path via `UseCommandsForHotkeys` still shows the notice every run.

Tests should cover several runs sharing one remembering fake for both `kByCommand` and `kNotAssigned`. They check that the box appears only on the first run with the matching text, that the tooltip hint is there every run, and that no dialog choice is offered when the desktop has none. A taken-key run must leave the memory empty. A separate test should check that unassigned keys offer the desktop's dialog when `ShortcutSettings()` provides one.